The "Basic Startup Wizard" command (Alt+Q) in the main window does nothing when triggered. Users need it to open the quick start-up wizard: after a firmware choice when offline, or after a node choice on a multi-drop network. That is the guided path for configuring a drive.

In runProgram the dialogs are all built on the stack. The properties window, group editor and connected window are each registered with Windows() and, where needed, handed to mainForm. Each is unregistered after the event loop ends. The quick-setup dialog is not built at all, so the "Quick" action has nothing to open. The main form now gains setStartupWizard and QuickClick. QuickClick runs the firmware or node selection and then shows the wizard modally. The missing piece here is to construct a TQuickSetup in runProgram, publish it as Windows().QuickSetup, and give it to mainForm.setStartupWizard.

I follow the existing injection pattern rather than letting the main form create the wizard. That keeps ownership and lifetime in one place and matches how setGroupEditor and setPropertiesWindow are wired. On teardown I call setStartupWizard(nullptr) and clear Windows().QuickSetup before the objects go out of scope, so nothing holds a dangling pointer. Passing nullptr also disables the Quick command. A test should pin down two things: the command is enabled only while a wizard is set, and it is disabled again after shutdown.